Writing the cache is slower than it should be: copying string bytes into the output buffer goes one byte at a time, because the source is char text and the destination is a std::uint8_t buffer. Cache writing should copy strings as a block, with identical output bytes.

TCacheWriter::PutBytes copies a string_view into the std::uint8_t buffer with std::copy, then moves at_ past the copied bytes. Because the element types differ (char to std::uint8_t), the library probably cannot lower that to a memmove, so it copies byte by byte. RecordWriter::Text has the same pattern and gets the same treatment. I will replace the copy in PutBytes with std::memcpy and advance at_ by the size myself. That needs <cstring>. I will leave a comment so nobody turns it back into std::copy.

One edge case is an empty view. Its data() may be null, and passing null to memcpy is undefined even when the count is zero. So PutBytes returns early when the view is empty, and at_ stays put. A test should check that strings of several lengths, including empty, are written byte for byte as before. It should also check that the write position after each call matches.